When a channel's port cannot be made, the user learns only that the port is missing, with no reason given. CreatePort and ReusePort should report why they failed (for example, the name is taken, permission is denied, or the name is not a port's name). Provisioning should then write that cause to standard error, where the journal keeps it for diagnosis.

Today IVSPortAx::CreatePort and ReusePort return a bare bool. Port provisioning tries create, then reuse, and only learns "no". The pty port's symlink failure, a name that is not a port's name, and a name held by another live port all collapse into false. I'm changing both methods to return Expected<void>, so each failure carries an Error with an errno code and a message naming the path. Provisioning can then print "Port <name>: <message>" to stderr before undoing. I keep the other bool and optional methods as they are to keep the change small.

Every implementer has to follow the new signature, including test doubles. This small stub, for instance, just returns {} for success in both methods. The shared fake returns EEXIST or EACCES errors so tests can check the text. Tests should pin the EEXIST code and the path for a taken name, and the "is not a port's name" wording for bad names.